Kestrune has no way to take back an edit. If a recording or a cut goes wrong, the user can only reopen the file or start over. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) is wanted. The same two commands should also sit on the toolbar, just after Open and Save. Each needs its own recognisable 16×16 icon that matches the style of the existing ones.

The toolbar icons are painted in code. DrawingFor maps each ToolIcon to a lambda or function that draws on a 16×16 QPainter, and Cut(p, left) already shows the pattern of one routine serving two mirrored icons. Undo and Redo are new enum values, so they need drawings, or the toolbar test that checks every action has a non-null 16×16 pixmap will fail. I'll write one Turn(p, back) routine: a stroked curve that bends round, plus a filled arrowhead at its start. Undo points left. Redo is the same shape mirrored by translating 16 and scaling x by -1 inside save/restore, so the painter state doesn't leak into later icons. A single dark green keeps the two visually paired without clashing with the other colours.

The rest lives elsewhere. The enum gains Undo and Redo, the window adds an Edit menu with shortcuts, and an edit history is committed around recordings and cleared on open. Undo and Redo stay disabled while the transport runs. The toolbar order test should pin the new separator-bounded pair after Save, and the icon loop already covers non-empty pixmaps for the new actions.